Undoing or redoing a step that inserted or deleted rows or columns currently makes every formula in the sheet get looked at again, as if names or options had changed. On a large sheet, undoing a single row insert then costs as much as a full recalculation. What I want is for undo and redo of such steps to tell the recalculation exactly what moved, in what order, which slots changed and which records had their contents put back. The dependency index can then follow the moves and mark only the formulas that are really affected.

Today `take_back_shift` sets `j.reach_structure` whenever it reverses a shift. `journal_last_reach` hands that flag to the caller, and the caller treats it as "everything must be looked at again". The flag was also the only way a shift could be reported. `reach_rows` and `reach_columns` list positions, and once lines have moved in the middle of a step those positions no longer pin down which cell is meant. So any step with a row or column move degrades undo into a full re-examination. I want `structure` to mean only that names or options changed, and I will stop setting it in `take_back_shift`.

Instead, the journal should describe the step that was just recorded while taking the other one back. That is `j.open` after `finish_step`, and I will walk it in order. A shift becomes a move with `rows`, a start and `n`. The header describes a negative `n` as the lines from first to first − n − 1 being emptied, so for `n < 0` the start I report is `ch.shift.first + n`. For positive `n` it is `ch.shift.first` unchanged. A slot change becomes a spot. It keeps the row and column where it happened, the records taken out and put in (either may be null), and the number of moves already made. With that count the reader can carry the position forward through only the later shifts. A contents change contributes its record. Order matters here, because a spot recorded before a shift sits at a different place afterwards than one recorded after it.

I considered having the journal call the dependency index directly for each shift as it is undone. But the caller is the one that reads the reach and tells the recalculation, and keeping that single channel is simpler. If a step made no moves at all, I clear the spots and records. The existing position lists already say everything in that case, and the header promises exactly that. The new lists must be cleared at the start of `take_back` and in `reset_journal`, next to the existing reach fields. Otherwise a later undo without shifts would report stale moves.

Outside this file, the struct and its comment in the header gain the move, spot and record lists. The dependency side gains `depend_lines_restored`, which replays the moves and re-enters the readers of the spots. It also skips moves with `n == 0`, so recording them is harmless. The caller that reads `journal_last_reach` still needs a look. It has to pass these lists on, converting them to the dependency types, rather than relying on `structure` to force a full pass.

A test should undo and redo a row insert and a column delete where formulas refer across the moved lines. After each step the results should be correct, and names and options should be untouched without forcing a full recalculation. It should also cover a step that changes a slot and then shifts, so the slot's position has to be carried forward. It should check that a step without shifts reports no moves, spots or records. Finally, it should check that after a reset every list is empty.